When a word that can be a verb or a noun follows "and" or "or" and is itself followed by a preposition or an adverb, the tagger often reads it as a noun paired with the noun before the conjunction. In "take off his uniform and run for president" or "open the door and walk around the crate", "run" and "walk" come out as nouns. They should be read as verbs sharing the earlier verb's subject, including when that verb's object runs on with a prepositional phrase ("take her out on the balcony and gaze at"). Mis-tagged verbs break the later checks.

Today VerbSharingSubject looks at a word after "and" or "or" and tries to find an earlier verb it shares a subject with. Before searching, it gives up whenever the word has a noun reading and the word two back is a single-reading class 'A' noun whose number bits (Feat & 12) match. That guard is right for "the issues and concerns", but it also fires for "uniform and run" or "door and walk", where the second word is plainly a verb. After the guard, the backward search only skips categories 7, 8, 10, 2 and 18, and only within six words. So an object followed by a preposition and its own noun group ("out on the balcony") stops the search at the preposition or runs past the limit.

The tell is what follows the word. A verb after the conjunction usually goes on with where or how, meaning a preposition or an adverb (categories 15 or 18). A paired noun instead heads its own noun group or ends the clause. I'll add a small predicate, VerbBeforeParticle. It requires Feat below 16, which I take to mean the data files list the verb reading first, and a next word in category 15 or 18. When that holds, the same-number noun guard is skipped. The backward scan also widens to nine words and may step over prepositions. I keep the widening tied to the particle case so that ordinary noun pairs and the existing reach of six stay as they are. The closing checks on the found verb don't change: one reading, verb class, not an auxiliary, and a matching form. They still keep false hits out.

Tests should cover the three quoted sentences so each second verb comes out as a verb. "the issues and concerns you raised" and "feed and milk bottles" must stay nouns. A noun-first word before a preposition should also keep its noun reading.